The test host finds its own folder with a fixed MAX_PATH buffer, and several other test files, tools and the player each carry their own slightly different copy of the same lookup. Long install paths can get cut off, and the copies disagree. All of them should use one shared, reliable lookup.

Today TestProgramDirectory calls GetModuleFileNameW into a MAX_PATH array and cuts the string after the last backslash or slash. If the program path is longer than the buffer, the result is silently truncated and the folder is wrong. The same few lines appear in several other places with small differences. Some cut only at backslashes. Some build the string from the buffer instead of from the returned length. Only the copy in the core library-lookup code and OwnModulePath grow the buffer and treat a zero length as failure. Fixing just this file would leave the others drifting apart.

So I am moving that growing-buffer version into core/ProgramPath.h, with ProgramFolder for the folder and ProgramPath for the full path. This file and every other copy then call it, and TestProgramDirectory becomes a thin wrapper. I still need to check whether callers can cope with the empty result that the old growing version gave on failure. A test should pin three things: the folder ends with a separator, ProgramPath starts with ProgramFolder, and a path longer than MAX_PATH comes back whole.